The macro page needs to show how much of the keyboard's macro memory the list uses, through a language text that takes three numbers. One example is the EXTRA_MACRO_MEMORY text. The safe formatter only fills the first integer conversion in a translated text and copies the rest literally, so a translated "%d of %d bytes" comes out half-filled. I need a way to fill several integer conversions in order, with the same protection against stray or unknown conversions. The existing single-integer and string formatting must behave exactly as before.

Right now the templated Format walks the text, copies "%%" as "%", parses each conversion, and hands only the first accepted one to `substitute`. A `substituted` flag enforces this. Every later conversion, accepted or not, is appended unchanged. That keeps untrusted language texts from reading arguments that aren't there. It also means one value at most, which is the whole limitation.

I'll make the flag a count. Format takes the number of values on offer, keeps a `used` index, and passes that index to `substitute`. A conversion is substituted while `used < count` and `accepts` agrees, so rejected conversions like %s or %n still go through literally and don't consume a value. Then FormatWithIntegers can take an initializer_list and index into it. FormatWithInteger becomes a one-element call to it, so both paths share one implementation. FormatWithString passes a count of 1 and ignores the index, which keeps its first-%s-only behaviour. I'll pull the integer letter check into a named helper now that it's shared. A variadic template would also work, but an initializer_list is simpler and keeps the header free of templates.

Tests should pin down a few cases. Values go in order. Widths apply per conversion. A non-integer conversion between integers is left alone and doesn't shift the values. Conversions beyond the supplied values stay literal. "%%" still collapses. The language-file test should check that each multi-integer key, such as EXTRA_MACRO_MEMORY, shows every number and leaves no '%'. Each language file will probably need that key with three integer conversions.